Kelvra's installer registers only the ".kv" diagram type with the desktop. A teacher's exercise file (".kva", JSON) is therefore not recognised as a Kelvra file and does not open with Kelvra when double-clicked. The installer should register exercises as their own file type and make Kelvra both the default and an available application for them, the same way it handles diagrams. Uninstalling should also clean up the exercise association.

Today registerFileType writes a MIME package that contains a single type, application/x-kelvra-diagram, matched by a "*.kv" glob and a magic string. It then passes the user's mimeapps list once through MimeAppsList::withDefault for that type and Kelvra's desktop id. desktopEntry puts only mimeType() in the menu entry's MimeType line, and uninstall strips only the diagram association. A ".kva" file falls through to whatever the desktop assigns to JSON.

I will give exercises a separate type, application/x-kelvra-exercise. It gets its own mime-type block in the same package, with a "*.kva" glob, a sub-class-of application/json, and English and Greek comments. It also gets an exerciseMimeType() accessor next to mimeType(). Reusing the diagram type would be wrong because a .kva is JSON and has no magic to match. For the mimeapps list I can nest two withDefault calls and write the result once. That keeps a single write, and a linked list is still followed. The desktop entry gets both types joined with ';'. Uninstall acts when either type is mentioned and removes both. The Greek failure message now names .kv and .kva.

The tests should pin several things. The package contains the "*.kva" glob. After a second install, x-kelvra-exercise appears exactly twice in the list, once as the default and once among the added associations, so no duplicates build up. The menu entry lists both types. In the foreign-default case, where another application already holds text/plain, the exact list output has to be checked. The exercise line should sit after the diagram line in both sections, and text/plain=gedit should stay untouched.